When a double-clicked hit is opened or revealed, the user is only told that no application or file manager took it if the desktop launcher is missing. If a launcher starts and then fails, for example because it finds no application, nothing is said. Both cases should tell the user the same message, with the same beep behaviour.

Today `launchOrTell` and `revealOrBeep` call `Desktop::launch` or `Desktop::openFolder` and call `desktopRefused` only when the call returns false or, in reveal, there is no folder. False means no launcher took the request. A launcher that starts and then exits with a failure status is counted as success, so the user hears nothing. The failure is only known once the process has ended. That means the call cannot report it through its return value without blocking. So the Desktop calls take an optional `failed` callback, which they invoke later from the event loop.

On this side I build the refusal text once and wrap it in a `tell` lambda. I pass `tell` as the callback, and call it at once if the call returns false. The lambda captures only `searchList` and the string, not `this`. That keeps it valid even if the window is gone when it fires, so `desktopRefused` becomes static. That needs checking: its body must not use members, and it needs a look. In reveal, a missing parent folder still tells at once. The test should use a launcher that exits with status 3 and a path that does not exist. For both search and browse lists, and for open and reveal, it should expect exactly one dialog with the same message and beeps.